Exporting the plan as an image offers only BMP, GIF and JPEG. GIF reduces the plan to a palette and JPEG is lossy, so there is no way to get a lossless, full-colour picture that keeps its resolution. Users should be able to choose PNG in the export dialog. The exported image should also show each user wall's length in the document's units whenever the drawing settings ask for wall lengths.

Right now the image exporter's Encode switches over ImageFormat and handles Bmp, Gif and Jpeg. KnownFormat accepts only those three, so anything else is rejected as an unknown format. The enum gains Png = 4 elsewhere, and the dispatcher maps a PNG export kind to ExportImage with that format. That means Encode needs a Png case and KnownFormat has to accept it. Qt already writes PNG, so I'll hand the bitmap straight to a QImageWriter on the QSaveFile with the "png" format. Routing it through ReduceToPalette, the way GIF does, would throw away exactly the colour fidelity PNG is meant to keep. The bitmap's dots-per-metre should carry 96 dpi into the file on its own.

There's a second need. ImageExportOptions now has a wallLengthUnits pointer, which the document fills from its Units(). RenderSite should receive it so wall lengths are labelled in the user's units. It defaults to nullptr, so callers that don't set it still need to render. The existing test that feeds ImageFormat 4 as "unknown" now gets a valid format, so it should use 99 instead. A new test should check that a PNG export succeeds and reads back with the plan's dimensions.